Computing a large chryzode blocks the GUI. The window stops responding, nothing shows how far along the work is, and the only way out of an accidental huge modulus is to wait it out or kill the program. Long computations should run in the background. While they run, the status bar should show progress, an estimate of the time left and a hint that Esc cancels. Other keys typed meanwhile should be ignored. Cancelling should leave everything exactly as it was before the command: the picture, the figure, the zoom, the menus, the status line and what the New dialog offers next.

Today a New command with a big modulus runs calcul and render to completion in the main loop. The status bar entry of main_dialog is a plain d_textbox_proc and never says anything while the work runs. On the engine side I am adding a cancel_requested flag that calcul checks between pairs. A cancelled calcul returns false and leaves count, points, seq, inters, hits and the bitmap untouched, and a cancelled rerender does the same. The GUI can then run the computation off the main thread, draw "Computing: … left - Esc cancels" in the status bar, and set the flag on Escape.

The status text should not appear for short jobs. It should show only once the work runs longer than about 0.2 s, so quick figures do not flicker. A cancel also has to roll back GUI-side state, not just the model. The offer in the New dialog must not advance to the cancelled figure, zoom_value must not change, menus must be re-enabled, and every main_dialog entry's flags must be restored. After a cancel the status bar must be redrawn with the ordinary status line, not left showing the stale progress text. Keys other than Escape typed during the work are dropped rather than queued, so they do not fire commands afterwards.

For the test I swap the status bar's proc for a spy that records every drawn text. When the first "Computing" text appears, it injects the keys planned for that row ('h' and then Escape) through simulate_ukeypress. It uses std::exchange so they are typed only once. A state() helper captures the New dialog's offer, status_line(), zoom_value, menu_states() and every main_dialog entry's flags. It opens and cancels the New dialog to read the offer, which is harmless because it restores what it reads.

The table has two rows. The first is modulus 1499, from_root and on_the_fly, which should finish well under 0.2 s with no progress text. The second is modulus 99999, on_the_fly, which is long and gets cancelled. For both rows I check that the last progress text, if any, contains " left - Esc cancels". For the cancelled row I also check four things: the last drawn text equals status_line(), state() matches its value from before, the view has zero different pixels from a copy taken earlier, and expect_figure(first) holds. finish_typing(60) gives the long row time to settle. The engine's own cancel behaviour is covered separately by the Engine.Cancel test.